When TBitBtn::DrawItem fails partway through painting, its canvas stays attached to the owner-draw DC. Windows then releases or deletes that DC, and any later canvas use touches a dead handle. The canvas should always be detached from the DC when the draw routine exits, whether it returns normally or fails.

Right now DrawItem calls canvas_->SetHandle(item.hDC) at the top and SetHandle(nullptr) as its last statement. Everything in between can fail: FillRect, brush changes, the glyph and caption drawing, DrawFocusRect. If any of them throws, the reset never runs, and canvas_ keeps a DC that Windows reclaims once WM_DRAWITEM is handled. TGdiContainer::DrawImage has the same pairing around StretchDraw. I could wrap each body in try/catch and rethrow, or add an early-exit guard, but every call site would need that same discipline. A small RAII binder next to TCanvas in the header does it once. Its constructor sets the handle and its destructor clears it, and it can't be copied, so it never detaches twice.

In DrawItem I replace the opening SetHandle with a binding on the stack and drop the trailing reset, since the destructor now does that on every exit path. Other places that pair SetHandle(dc) with SetHandle(nullptr) probably need the same change, so I still need to grep for them. A test should make a drawing step throw partway through and then check that the canvas handle is null afterwards.